On an image layer, if I paint a stroke, pick a mode such as Negative, and then flip or turn the picture, the waiting stroke is not laid down before the turn. The turn then recomposites it with the new choice, and undo cannot take that back. A transform should first fix the stroke, as it already does for strokes on paint layers.

Before creating the TransformAction, Qz__TransformImage looks at the active layer's needsFixing and calls Qz_FixLayerChanges when it is non-zero. That only covers changes held by the layer itself. A stroke on an image layer lands in the paint layer that the image layer holds, which is its activeLayer. So the image layer's own flag stays at zero, the fix is skipped, and the turn composites the stroke with whatever mode was chosen afterwards. Qz__FixPendingChanges already checks both the layer and its activeLayer inline.

I want one shared inline helper, layerNeedsFixing, in image_internal.h next to hasUndoPlanes. Both Qz__FixPendingChanges and the transform guard will call it, so the two checks cannot drift apart. I am keeping the call to Qz_FixLayerChanges unchanged. It probably handles the held paint layer already, since Qz__FixPendingChanges relies on the same condition, but that still needs a look. A test case should cover this sequence: new image layer, stroke, Mode("Negative"), then a flip across. Undo should then give back the stroke as it was painted, with no Negative applied to it.